The key schedule code still carries the external-init helpers for the joiner side and the member side of RFC 9420 §8.3, with their result struct, label constant and byte-view helper. Nothing is known to call them, which is part of a wider sweep of unused helpers. We want that dead surface gone from the key schedule header and source so the module only offers what the library actually uses.

Right now the source defines `external_init_sender`, which calls `hpke_export_sender` with the external public key, an empty info field, the "MLS 1.0 external init secret" label and an export length of `hash_size()`. It returns an `ExternalInit` holding the kem_output and the init secret. Its counterpart `external_init_receiver` calls `hpke_export_receiver` with the private key and the kem_output. The label constant `kExternalInitLabel` and the local `as_bytes` helper exist only to serve these two functions. Because of that I delete them along with the functions, rather than leaving unused anonymous-namespace items behind that the compiler would warn about.

`external_key_pair`, `mls_exporter` and `or_zero` stay as they are. In the header I drop the `ExternalInit` struct and both declarations with their comments. Before deleting, I still need to grep the whole project, tests included, for the two functions and for `ExternalInit` to confirm nothing references them. No new test is needed. The existing suite just has to build and pass, and any test that exercised these helpers goes too.